Paths that come from logged text can contain a NUL byte. The system reads a path only up to its first NUL, so such a path quietly names a different file. Path helpers like stat-following and directory listing should treat these paths as naming no file at all, not act on a truncated one.

In this file, `stat_follow` passes `p.c_str()` straight to `::stat`, and `list_dir` passes the folder straight to `std::filesystem::directory_iterator`. Both stop reading at the first NUL, so a logged path with an embedded NUL would stat or list whatever its prefix names. The store module is gaining a single `store::has_nul` check, and its own functions refuse such paths with EINVAL. The comment on that check asks callers that hand a path to the system themselves to use it first. So I include `core/store.hpp` and reuse that check rather than writing a local one.

For `stat_follow`, a NUL path just fails, the same as a missing file, which fits its bool result. `list_dir` returns an empty vector, as it already does when the iterator reports an error. Other helpers here that touch the system probably need the same look. A test should pass a path like "dir\0x" where "dir" exists, and check that nothing is found or listed.